The document validation benchmarks only measure the passport MRZ work. Nothing measures what a driver's licence costs: parsing its barcode, or validating a camera frame of the ID front and back. Without that, we cannot tell whether per-frame ID validation fits a live-camera budget at 720p and 1080p, and slowdowns go unnoticed. I want those costs measured in wall-clock time, on repeatable frames, and sized to the cores the process is allowed to use, so that a run limited to two cores gives numbers we can trust.

Today this benchmark file holds only the passport case: BM_MRZScoreRepairParseSixLines repairs, scores, chooses and parses six recognised lines, and reports in microseconds. The licence path is a different kind of work. PhotoID::processBarcodeData is a pure parse. frontValidate and backValidate, however, run the full analysis on an image: the analyzer's detections, the shared coverage and bounds check in checkDocument, the barcode check, and analyzeImageQuality. That is frame-sized image work, so it belongs in milliseconds, not microseconds.

Those analyses probably fan out over OpenCV's thread pool, so CPU time would mislead. I register the front and back benchmarks with UseRealTime so they report wall-clock time. The ceiling check runs them on 2 cores, but OpenCV's pool likely sizes itself to the machine rather than to the process's affinity, which would oversubscribe a taskset run. I read the affinity mask once at static initialisation with sched_getaffinity and pass CPU_COUNT to cv::setNumThreads. I prefer this to hard-coding 2, because whoever runs the benchmark chooses the cores with taskset and the pool should follow.

For frames, I build them from the testing fixtures instead of loading pictures from disk. Documents::idFront and Documents::idBack go through Frames::compose at 1280×720 or 1920×1080, chosen by the benchmark argument, with a fixed width share, exposure and seed 7, so every run sees the same pixels. Each frame is wrapped in a ScannedImage with an up orientation. The back carries a realistic AAMVA licence string, which the separate BM_ProcessBarcodeData also parses. That benchmark fails with SkipWithError if no licence number comes out, so a broken parse cannot be timed as a fast one. Every benchmark sets the log level to error so logging does not weigh on the numbers.

There are two edge cases. First, the front answer depends on how well the text reader reads the drawn frame, so "Low OCR confidence" is as acceptable as "Valid": either way the whole chain has run. The first frontValidate call happens before the timed loop, to warm the text engine and to reject any other answer. Second, backValidate reads the barcode once and then remembers it. Timing repeated calls would therefore mostly measure the already-processed path. I reset setBarcodeProcessed(false) in each iteration so every frame searches for the barcode again, as a live scan does before the first read, and I skip with the answer if it is not "Valid".

The licence sample also shows two problems in the logs. Its header line begins with control bytes. The AAMVA parser logs unmapped element ids raw, so those bytes land in the log as-is; they should appear as \xNN escapes instead. The other problem is in checkDocument's coverage line, which both sides share. It always says "min required", but the back side should say "minimum required", so checkDocument needs to take the wording from its caller. Neither issue changes a validation answer, but both make exported logs harder to read. The host demo's new option to validate two real pictures is a natural companion that exercises the same paths.

Tests should pin the log fixes. The barcode parser test should expect "Unmapped key: \x1E\x0DA" for the header. The back-validation test should expect "ID coverage: 0.36, minimum required: 0.3". The benchmarks guard themselves through SkipWithError, so a wrong answer shows up as an error rather than a misleading timing.